The helper's tunnel runner cannot build on the Windows branch. That build lacks the engine's connection and device components, yet the runner always goes on past creating the TUN adapter into code that needs them. The Windows helper should compile and bring up the adapter. It should then stop cleanly with a clear error, and non-Windows builds should behave as they do now.

Today `runTunnel` opens the TUN device, logs its name, and then goes straight on to the logger, the `conn::Bind`, and the device setup. It ends by removing the ready and stop files. The anonymous-namespace helper `handshakeLines` takes a `device::Device&`. So both the run path and that helper depend on engine/conn and engine/device, which the Windows build does not have yet. I plan to gate them behind a compile-time switch, `ORVANE_HELPER_DEVICE`, defined from CMakeLists.txt. I prefer that to splitting the file or stubbing out the engine types, because it is temporary and easy to remove once those parts join. When the switch is off, `handshakeLines` drops out entirely, so it does not trigger an unused-function warning. `runTunnel` returns the error "no tunnel device in this build" right after logging the adapter name.

`quit` becomes unused in that branch, so I void it, along with `tunDev`, to keep warnings quiet. The CMake side has to define the macro as 1 for full builds and 0 for the Windows helper, because `#if` on an undefined macro silently evaluates to 0 and would quietly cut the device path everywhere. A test should pin down that the full build still runs the whole path. It should also check that the stub build reaches the "tun" log line and returns the error.